The HTTP transport has one body cap, 2 GiB by default, and applies it to every request, including ordinary pages that are never that large. It also sets aside memory for whatever Content-Length a server claims before any bytes arrive. A server that sends one byte at a time keeps a request open indefinitely. Running transfers cannot be ended when the program shuts down. A failed allocation while reading a response is not handled. Redirects from https to plain http are followed unless each caller opts out.

Wanted: pages and media get separate caps, and pages get an overall deadline. Every transfer gets a minimum-speed floor and can be ended at shutdown. Running out of memory becomes an ordinary failed request. No followed redirect moves from https to plain http. Tests need a way to supply their own certificate authority.

Today the body cap is a single atomic `g_maxBody`, read through `MaxBodyBytes()`, that starts at 2 GiB. `HttpPerform` uses it for every request and narrows it only by `r.maxBodyBytes`. When the header block of a non-redirect response ends, `OnHeader` reserves the full Content-Length as long as that length is under the cap. So a made-up length of nearly 2 GiB gets that much memory. `OnBody` appends with no guard, and `OnHeader` appends header lines the same way, so a `bad_alloc` can escape from a libcurl callback. The idle watchdog in `OnProgress` restarts on every byte, so a slow trickle never trips it. Redirect protocols come from `redirectToHttp`, which defaults to allowing plain http. The `stalledConnecting` field is no longer needed.

I read the caps from the shared transfer limits through `CurrentTransferLimits()`, not from a second global here. A request counts as media when it has a `bodySink` or runs inside a `MediaDownloadScope`. Media requests use `mediaBodyBytes`; everything else uses `pageBodyBytes`, and `maxBodyBytes` can still lower either one. Pages also get `CURLOPT_TIMEOUT_MS` from `pageDeadlineMs`. Every request gets libcurl's low-speed limit and time, which stops a dripping server. `MaxBodyBytes`/`SetMaxBodyBytes` stay as wrappers over the media cap, so existing callers keep working.

For memory, the up-front reserve stops at 1 MiB. Past that, `OnBody` doubles capacity but never beyond `t->maxBody`, so the buffer cannot grow larger than the cap allows. Each append and reserve catches `bad_alloc`, sets `outOfMemory`, and returns 0. On failure the body is swapped with an empty string rather than cleared, so its memory is actually released.

I considered handling redirects by setting the protocol list to https only when a downgrade is unwanted. That also blocks http-to-http redirects, and it depends on each caller passing a flag. Instead I allow "http,https" and check each hop in `OnHeader`. When a 3xx block ends and following is on, I compare the scheme of `CURLINFO_EFFECTIVE_URL` with the first `Location:` line. I resolve that line against the current URL with `curl_url`, so relative targets work, and I take the first such line because that is the one libcurl follows. Edge cases: a missing or empty Location is not a downgrade, since libcurl has nothing to follow. A current URL or target that cannot be read counts as a downgrade. Because the block is already complete and the status is a redirect, this should surface as `Receive`, which is what the header documents. I should confirm that `response->headers` holds only the current block at that point, so an earlier hop's Location is not picked up.

For shutdown, `TransfersAborted()` is checked right before `curl_easy_perform` and again in the progress callback, which sets `aborted`. The failure text is chosen in a fixed order, so abort, downgrade and out-of-memory take precedence over the earlier reasons. The certificate file is kept behind a mutex and applied as `CURLOPT_CAINFO` when it is set; an empty value means the system store.

Outside this file, the header drops `redirectToHttp` and rewords the cap comments. The cap test moves to `SetTransferLimits` with `pageBodyBytes`, and the redirect test keeps the plain-to-plain case. Tests should cover these cases:
- A page body over its cap fails as `Body` and comes back empty.
- A lying Content-Length does not make a large reservation.
- An https-to-http redirect fails as `Receive`, while http-to-http still succeeds.
- A relative Location is resolved correctly.
- A dripping server is ended by the speed floor, and a page is ended by its deadline.
- An abort ends in-flight requests.
- A fixture's own certificate is trusted once it is supplied.